The embedded web view has three gaps. A link clicked inside a sub-frame is followed without the delegate ever being asked. A page that asks for a new window (a target="_blank" link, window.open) gets one, or nothing useful, without the delegate deciding. A site whose certificate chain only verifies against the certificates in the "caFile" setting fails to load, even though the HTTP client trusts those same certificates. What is wanted: frame links and new-window requests go to the delegate, and an allowed new window loads in this view. A chain the configured certificates vouch for loads. Every other certificate fault is still refused.

Right now ClientPage::acceptNavigationRequest sends only main-frame navigations to the client. For a sub-frame it returns true, so a frame can follow any link and nobody hears about it. The page does not override createWindow, so a request for a new window never reaches the client at all. Nothing is connected to the certificateError signal either. A chain that only the app's own CA file vouches for therefore gets the engine's default handling, and the page fails. The HTTP client, which does honour "caFile", would accept that same chain.

For frames I keep the main-frame path as it is. For sub-frames I ask the client only when the type is NavigationTypeLinkClicked. Redirects, form posts in a frame and a frame's initial load still pass without asking, because putting every subresource navigation in front of the delegate would be noise. For new windows I do not want a real second view. createWindow returns a throwaway WindowRequestPage, parented to the opener and sharing its profile. Its first main-frame navigation makes the page call deleteLater on itself, then goes to the client through engineWindowRequested, and the page refuses to load anything. I hold the opener as a ClientPage so the client can be looked up at that moment. That way forgetClient() still covers a window request that arrives during teardown. An mAsked flag makes sure later navigations are ignored and the client hears only once. WebView decides whether the URL then loads in the main frame, which matches the header's promise that an allowed window's page loads there.

For certificates I accept only CertificateAuthorityInvalid errors that are overridable, and only when chainVerifiesAgainst succeeds. That check takes the error's chain, the URL's host and the client's PEM file. Every other case, such as a wrong name or an expiry, is rejected explicitly, and so is the case with no client. The chain check needs its own helper, and WebEngineClient needs the three new methods that WebView implements.

Tests should cover several cases. A clicked frame link the delegate refuses should not load, while one it allows should. A target="_blank" link should reach the delegate as a single request and, when allowed, load in the view. It should never produce a second navigation or open a visible window. Over a loopback TLS server with a private CA, loading should fail without "caFile" set and succeed with it. A certificate for the wrong host should still fail even when "caFile" is set.